The histogram writer drives the plotter itself, with its own copy of the check-destination, start, send-title, send-bytes and finish-and-check sequence. The chart reports already do exactly this. Both should run through one shared path, so that every picture is drawn and checked the same way.

Today grava_histograma, after confirmation, calls confere_destino on the figure. It then starts the plotter with inicia_plotador, sends registro_titulo(rotulo), sends the script text and finishes with termina_e_confere. The graphics module has a helper, desenha, that performs the same steps, but it sits in an anonymous namespace, so the histogram code cannot call it. There are two choices. I could keep the copy and remember to update both places, or expose the existing helper. Exposing it is simpler, and any future change, such as a new warning when nothing is drawn, then applies to every picture.

To do that, I move the namespace close so that desenha has external linkage and declare it in reports/graficos.h with a comment. The histogram file includes that header and passes plotador, script, titulo, rotulo, texto and figura in place of the five calls. One detail matters: desenha takes the title record unformatted, as rotulo, and presumably wraps it with registro_titulo itself. I need to confirm that, so the title isn't wrapped twice. A test should check that the histogram's plotter input and the figure checks are unchanged.